The headless minute sync sends a clock group every minute from the PC clock without ever checking whether that clock is synchronised, so a drifting or free-running clock is copied to the displays without a word. The operator should see the clock's state in the log when the sync starts and whenever it changes. By default the sync should warn and keep following the clock (hold-over). When the operator asks for a synchronised clock (`--require-synced`), no groups should go out while it is not synchronised. Once it is synchronised again, groups should resume from the next whole minute.

Today SyncService wires a ClockCapture and Transmitter into MinuteSync, and its Ticker calls m_minuteSync.tick() on every tick. It counts the groups sent. Nothing looks at whether the PC clock is disciplined. The service takes only the port and the LocalClock, so it has no access to the clock's state at all. I will give it a ClockStateSource and keep it in a ClockStateWatch, which tells me when the state has changed. I will also pass an optional WallClockAlarm through to the Ticker, as PanelCore now does, so the service ticks on the minute the same way the panel does.

On each tick, and once just before the ticker starts, I call a checkClockState step. If the watch reports a change, I log the state line: info when synchronised, otherwise a warning. The warning's suffix depends on the option: "no clock groups until it is synchronised" when required, or "the displays follow it all the same (hold-over)" when not. Logging only on change keeps it to one warning per state, not one per tick. When requireSynced is set, I flip m_holding only when it disagrees with the synchronised state, and I pass it to MinuteSync::setHeld. MinuteSync is better placed to do the suppression than skipping tick() here, because it also has to decide where resumption starts. It now takes the clock, so it can wait for the next whole minute rather than firing mid-minute. I need to check that setHeld behaves that way. On unholding, I log that groups go on from the next whole minute. The check runs before the tick, so a state change takes effect on the same tick.

The test should start with a not-synchronised clock at 23:58:30 and run across two minute boundaries. It should expect zero groups when required, two in hold-over, the warning exactly once, and no other warnings. It should then set the clock to synchronised and confirm holding clears at once. No group should go out until 00:01:00, and the group sent then should be that minute's. The test rig needs a fake clock state.